When fields in the bit table are split, moved or removed, saving leaves their old value-name sections in the settings file. Those stale sections pile up and can be picked up again later. Saving should keep only sections for the fields that exist now.

Right now storeFieldValueNames returns early if hasFieldRow() is false. Otherwise it walks the grid rows and, for each field run, removes and rewrites only that field's "Field xxxxxxxx" section, named by FieldSectionName(FieldMask(run)). A section whose mask no longer matches a current field is never touched, so a split or moved field leaves its old section behind. The early return also means a table whose last field is gone keeps every old section. Removing sections per current field cannot fix this, because the stale names are exactly the ones no current field produces.

So inside the Edit callback I first remove every section whose name is a field section, then write the current ones. I add IsFieldSectionName next to FieldSectionName: a case-insensitive "Field " prefix. I also drop the early return, so an emptied table clears its sections. A table that never had fields finds nothing to remove or write. Whether Edit still rewrites the file in that case needs a look. I also need to check that text.sections() returns a copy, since I remove sections while looping over it. Any section starting with "Field " is treated as ours. Tests should cover these cases. After a split, only the new masks' sections remain. After all fields are removed, no field sections are left. Sections not starting with "Field ", in any letter case, survive. Value names and the stored value are still written for current fields.